Three buffer-accepting entry points in the extension each repeat the same few lines that normalise a buffer's format string. Each defaults a missing format to unsigned bytes and drops a leading native or little-endian prefix before checking the item type. The three copies could drift apart, so a future fix to format handling might land in one place and not the others. I want this normalisation written once and shared. The accepted and rejected inputs must stay exactly what they are today, and so must the error messages.

Right now `frame_view`, `doubles_of` and `py_chord_candidates` each request the buffer with `PyBUF_RECORDS_RO`. Each then takes `format` as the buffer's format or "B" when it is null, and moves past one leading '@', '=' or '<'. Only then does each compare against the type it expects: "d" for the float64 arrays, "i" or "l" for the run table, and probably "B" for frames. The same two lines sit in all three places. That is a maintenance hazard rather than a bug, since all three copies currently agree.

I'll pull this into a small helper that takes a `const Py_buffer &` and returns the normalised `const char *`. I could write a helper that also checks ndim or itemsize, but each caller checks different dimensions, sizes and allowed codes. The messages differ too. So the shared piece should be only the prefix normalisation, and each caller keeps its own checks. Returning a pointer into the buffer's own format string, or into the "B" literal, avoids any allocation. The pointer is valid only until `PyBuffer_Release`, which is the same lifetime the callers already rely on.

The behaviour must match exactly. Only one prefix character is skipped. '>' and '!' are still left in place, so big-endian buffers keep failing the strcmp checks as before. A null format still means "B". The existing tests for accepted dtypes and for rejection of wrong ones should keep passing unchanged. One worthwhile check is that a buffer with an explicit '<d' or '=i' format still passes. Another is that a big-endian float64 array is still rejected with the "must be a 1-D float64 array" message.